Several driver features are simply dropped on export today. The pitch LFO settings and its switch are counted as skipped, faders on a track, on a channel's tracks or on all tracks are skipped, and ADPCM notes keep their written pitch even when the user supplies a pitch map for ADPCM. Songs that lean on vibrato or fade-outs come out flat or cut off abruptly. I want opt-in approximations: the pitch LFO written as pitch-wheel movement, faders written as sampled volume changes, and ADPCM notes remapped through the user's map. These should stay off unless asked for, because the drivers' units are not known.

Right now `execute` sends 0x95, 0x97, 0xB0, 0xE2, 0xE4, and 0xE3 when it is not a velocity pattern, straight to a "pitch LFO setting" skip. It groups 0x96 with 0x98 under the label "pitch modulation switch", and it counts 0xD6 as a skipped "fader". Both `playNote` and `zeroLengthNote` work out the pitch as the written pitch plus transpose, so an ADPCM track never goes through the user's `adpcm_map`. None of these events changes the output, so the exported file loses vibrato, fades and remapped drum samples.

For the LFO I don't want a second sampling engine. `ControllerModulation` already samples waves for ARCC. It is getting a wheel mode, and a `pitchLfo` factory that starts with every modulator switched off. Each track gets its own `lfo` instance built with the same `sample_clocks_` as the ARCC one. I'm moving that value, max(1, time_base / 64), into a member set in `load` so ARCC, the LFO and fades all sample at the same rate. The LFO has to oscillate around the track's real wheel position. That is why `wheel` passes every bend on to `setWheelBase` (it does this before the silent check), and why `pitchLfo` resets the base to bend plus detune before it applies an event. 0x96 now belongs with the LFO group, and 0x98 keeps only a "bend switch" label. If the option is off or the route is silent, I still count a skip, except for 0x96 with value 0: switching off something that was never on isn't worth a warning, which matches how the old switch case behaved.

A fade is volume scaled by a level from 0 to 128, so it can't replace CC7 outright. `control` has to scale every volume message through the track's `Fade` and record `last_sent`. That way a volume set in the middle of a fade lands at the faded level and the next sample doesn't write it again. Before scaling I move the fade clock up to the track clock, so a fade that is behind doesn't later write samples earlier than the volume message. `step` advances the fade only while it is moving. It runs up to the current clock, next to the ARCC and LFO advances, all under one silent-route check.

The fader's target picks the tracks. 0x7FFE means this track, 0xFFFE means all tracks, and anything else goes through `map_->route` with the event's channel, matching on port and channel. Tracks that have ended are left out. Other tracks can be behind or ahead of the current one, so each fade starts at the later of the two clocks. Speed defaults to 256 when the values are missing, and "from" is optional so a fade can continue from wherever the level is now. I count every fader as approximated, because the speed unit is a guess.

For ADPCM I'm adding a `pitchOf` helper that both note paths use. It applies the map only when the sound is ADPCM, the option is set to map, the pitch is between 0 and 127, and the map entry is not negative. The range check for skipping still runs on the result.

Tests should check that the LFO and faders stay skipped and write nothing by default, and that a 0x96 with value 0 doesn't count when the option is off. With the LFO on, the wheel should move around an earlier bend and come back to it when the LFO is switched off. A fader on all tracks should write CC7 ramps on each active track, ending exactly at the target, and a volume change mid-fade should come out scaled. An ADPCM note should take its mapped pitch, and an unmapped or negative entry should keep the transposed pitch.